Filter criteria always read and write through the process-wide settings store, and the filter set is a process-wide singleton. Tests and the benchmark cannot point a filter set at their own store. Filters should work against a store the caller supplies, so each user gets independent, isolated settings.

Today FilterItem::loadFilter and saveFilter reach SettingsStore::instance() directly. Filters::save flushes that same global store, and Filters::instance() lazily creates one shared set that tests must drop by hand with releaseInstance in cleanup. So every Filters object is bound to global state. A test's TestEnvironment can only isolate things by swapping that global. I'll pass the store in instead. The header only needs a forward declaration of SettingsStore, since both methods take it by reference: const for loading, mutable for saving. Filters takes a SettingsStore& in its constructor and keeps it as m_store for loading, saving and flushing. Keeping a global accessor beside this would leave two paths to the store, so the singleton and releaseInstance go away.

Callers must change with it. The tests build Filters from env.store(), and their store helper takes the store too. FilterBench gets a SettingsStore& and builds its own local Filters. Other users of Filters::instance() probably exist and still need a look. Tests should check that a value saved through one store is read back by a new Filters on that store. They should also check that defaults still come from an empty store.